The demo command, which runs the gateway and the availability server together, prints only the gateway's listening address. It never says which key the gateway presents. Clients pin the gateway by its key fingerprint, so a user running the demo cannot find out what to pin. The demo should report the gateway key fingerprint right after the listening line, the same way the standalone gateway does, and its usage text should describe that output.

Today RunDemo starts the availability server and the gateway, points the portal at the gateway through SetPortalGateway, and prints "listening ADDRESS:PORT" followed by the availability and portal lines. There is no output showing which key the gateway serves. The gateway peer now exposes KeyFingerprint(), the value clients pin, and it is valid after Start. The standalone gateway command prints it as a second line, "gateway key sha256 FINGERPRINT". The demo should match that, so anyone scripting against either command reads the same two leading lines. I could fold the fingerprint into the portal output or another later line, but that would break that shared shape. So I print it immediately after the listening line, using gateway.KeyFingerprint().

AvailabilityUsage also has to change. It currently documents only the first line, and it needs to describe the new second line. I reflow that paragraph so the portal sentence still reads cleanly. A test that runs the demo should check that the line after "listening" is "gateway key sha256" followed by the fingerprint of the key the run's peers load. Probably that is the build-time key named through VANTREL_TESTPEER_KEY, which is also the value of VANTREL_GATEWAY_PIN.